The cleanup failure message ends with "They may be in use or protected by macOS." That wording is wrong for a build that does not run on macOS. It should say "protected by the system" so that it reads correctly wherever the app runs. The expectations in the app-state cleanup tests still carry the old wording and need to be brought in line with the new text.

CleanupFailure::update builds the message for items that survive a run. It joins their names, adds a suffix such as "and 1 more" when there are many, and fills the translated template "Couldn't remove %@%@. They may be in use or protected by macOS." That template is changing to "…protected by the system.", so every test that compares cleanError() word for word has to follow. In this file there are two such tests. One is the administrator-pass run that leaves /cache/c behind. The other is the cancelled administrator pass that names "two, three and 1 more". I only change the tail of each expected string. The name joining and the suffix logic stay as they are, so what the assertions check does not change, only the sentence ending.

The longer strings overflow the line width, so the EXPECT_EQ calls need rewrapping in the formatter's style. I am keeping the exact full-string comparison rather than a suffix match. That way a future wording change breaks these tests loudly. Other suites that assert on this message, such as the main window alert test, probably need the same check. The translation sources may also still hold the old string and need a look.